The sound exit tests that launch the exit probe against a private PulseAudio daemon rely on their own child-process and daemon helpers. The end-to-end tests already have a second, separate set of helpers for the same jobs. The unit-test versions take daemon options as one shell-style string. Their wait returns a bare integer, so a probe that hangs cannot be told apart from one that exits with an error. Both kinds of test should share one set of helpers. Options should be passed as separate arguments. A failing probe should be reported as either a timeout or a specific bad exit status.

Today this test builds a CPrivatePulseDaemon from the string "--tone 441" and checks in SetUp that it is ready. It starts the probe with CChildProcess, giving it the mode and an environment of just PULSE_SERVER. Each check is EXPECT_EQ(probe.Wait(20000), 0) followed by an empty Errors(). The problem is that Wait returns a plain int. When the probe has not ended within the limit, that value is probably some non-zero sentinel, and the failure message then looks the same as a real non-zero exit or a death by signal. Daemon control through Run also takes shell-like strings; elsewhere it even needs "> /dev/null" appended.

The shared support code now covers what this test needs. ChildProcess takes a ChildSpec, and that spec can pipe input and output and keep standard error, so WriteLine, ReadLine and Errors are still available. PulseDaemon takes a vector of arguments and fails the test on its own when the daemon does not start, so the SetUp readiness check goes away. I could have kept the old local helpers and only fixed Wait, but that would keep two copies of the same logic. The end-to-end sound test and the capture and recovery tests are moving to the shared header anyway.

The environment needs some care. The old call passed only PULSE_SERVER. I am not sure whether the old helper merged that into the parent's environment. ChildSpec's env is probably the whole environment, so I build it from ChildEnvironment::Inherited() and add PULSE_SERVER pointing at the daemon. That way the probe keeps whatever loader paths and settings this process has. The bare ChildEnvironment constructor passes through only a fixed list of variables, which is why Inherited is needed here.

For waiting, I use a small helper, ExpectCleanExit, that calls WaitFor(kExitLimit) with the limit at 20s. It asserts that a status came back, separately saying "the probe did not end" if it did not. It then expects ExitedWith(0), using Describe() for the message, and an empty error output. Each message carries a context string such as "round N: ". The ASSERT inside a static helper only leaves the helper, not the loop, so later rounds still run after a hang. That is acceptable because the test has already failed, and ChildProcess's destructor should deal with the leftover process group. The ReadLine limit becomes 10s in chrono form, and daemon.Run("kill") is checked with Succeeded() since it now returns a result and not a bool.

The tests should keep checking the same things as before. In each of the three rounds per mode, the probe must exit with status 0 within the limit and write nothing to standard error. In the server-gone case, the probe must print "started" within 10s. After the daemon is killed and "go" is written, it must still exit cleanly. The difference is that a hang now produces a different message from a bad exit.